The test ARightClickDuringALongRunCopiesTheRowAlreadyListed is flaky. It can right-click the first row as soon as the row exists, even if its cells are still empty. The copy then holds an incomplete row and the assertion fails. The test should click only once the first row is fully filled, so that it passes reliably.

Right now the test polls with QTimer::singleShot(1, …) until Window().ListModel().rowCount() is non-zero. Then it records whether the "按钮_对比" button is disabled, which shows the run is still in progress, and right-clicks row 0. A row is listed before its cells are filled, and the run can pump events between two cell writes. So the click can land on a row that exists but is only partly populated, and the copied text is then missing trailing cells. That is a timing problem in the test, not a defect in the copy.

I'll extend the polling condition so it also waits until model.Cell(0, 5) is non-empty. I'm assuming column 5 is the last cell written for a row, which still needs checking against the model. The other option, delaying row insertion until all cells are ready, would change production behaviour just to suit a test. The clickedMidRun check stays as it is, so the test still proves the click happened during the run.